The tokenizer's limit constants, TOKENIZER_MAX_CHARS and TOKENIZER_MAX_TOKENS, are still named in SCREAMING_CASE. Other constants in the project are moving to kCamelCase, and this mix makes the code harder to read. The constants should follow the new convention so that tokenizer code and tests match the rest of the codebase. The limits themselves must not change.

The header declares two inline constexpr limits, 2000 characters and 400 tokens. This file uses them in three places: in normalise, to stop reading after that many characters, and in the Tokenizer constructor and run loop, to cap the output reservation and the token count. Other code is being moved to the k-prefixed style, such as the prefix-match and formula-candidate limits, so these two should follow. This is a pure rename. The values and the bounds stay as they are: read < limit in normalise, out_.size() < limit in run, and the std::min on the reserve.

I will rename the header declarations to kTokenizerMaxChars and kTokenizerMaxTokens and update each use here. I am not keeping the old names as aliases, because that would just keep the inconsistency alive. The existing test that expects exactly the token cap for 500 "x " pairs has to use the new name. It should keep passing unchanged, which confirms that behaviour did not move. Any other users of the old names still need a grep.